The standard and spatial commands each assemble their results by hand, copying the same run-level fields: tool name and version, analysis settings, the test and reference start and end frames, frame and segment counts, framerate, and frames per segment. The duplicated code can drift, so a field added or fixed in one command may be missed in the other. Both commands should fill these shared fields identically, from a single source of truth.

Right now makeStandardResults and makeSpatialResults each set toolName, toolVersion, analysisSettings, the four start and end frame values from the options, scores.numFrames, scores.numSegments, framerate, and framesPerSegment from analyzer.temporalPooling(). The two blocks are line-for-line the same, apart from the analyzer and options types. Only the per-command parts really differ: file names, video attributes, the metric list, and the spatial-only viewport and analysisResolutionGiven. I'll move the common assignments into one helper, copyRunResultsFields(results, options, analyzer), in its own header that both commands include. Each builder then keeps only what is specific to it.

The helper has to accept two analyzer types, VideoQualityAnalyzer and SpatialVideoQualityAnalyzer, plus their two options types. A template over those types avoids forcing a shared base class onto them. It does mean I need to check that both analyzers expose the same accessor names, and both option structs the same frame fields. The scores.metrics lines stay in each command, so the helper must not clear or reorder that vector. A test should check that standard and spatial results carry matching tool, frame-range, count, framerate and framesPerSegment values, the same as before the move.